Two window tests each carry the same hand-written loop over the UI text components to work out whether the "settings could not be saved" pop-up is showing. The copies are easy to let drift apart, and they hide what the test is actually asserting. I want that check to read as a single plain statement in each test, with identical behaviour, so it is easier to reuse in future settings-failure tests.

Today both ASettingsFileThatCannotBeWrittenIsReported and ADamagedUserFileFallsBackToTheDefaultsAndIsNeverOver declare a local bool popup. Each walks world().componentList<UItextComponent>().records() and ORs in whether any text equals Game::GameController::kSettingsNotSavedText, then does EXPECT_TRUE on the result. The logic is the same in both places. The only cost is repetition and noise around the actual assertion. The shared fixture already holds helpers like clickOn and a click-at-element helper, so a small protected member function there is the natural home. I will call it settingsNotSavedShown, give it a one-line comment saying it means the pop-up is on show, and return true as soon as a matching text is found.

Returning early instead of keeping the accumulating flag changes nothing observable, because the answer is still "any record matches". I keep it as a plain bool-returning predicate rather than a helper that asserts internally. That way each test keeps its own EXPECT_TRUE, and a failure still points at the test's line. A later test can also assert the opposite if it needs to. No production code changes. Both tests should pass exactly as before, and their other checks stay where they are: the singleplayer element still being present, and the damaged file keeping its bytes.